The main window still shows an empty placeholder where the application's working view belongs. Nothing around closing is handled. A user can close in the middle of a running operation without any prompt. Temporary caches, backup, decrypt and download folders are left behind. The help menu offers Home and FAQs entries this product should not show. There is no working About or Preferences dialog. The window should host the real view, ask before abandoning running work, stop that work, and wait for the leftover temporary folders to be cleared before exiting. Preferences should be saved once confirmed, and language switches should reach the whole view.

Right now MainWindow builds a central widget and puts a bare QWidget called workArea inside it. resetControlLocation sizes that widget to fill the window below the title band, inset by kTransparentMargin on the other sides. Closing falls straight through to the base OnClose, which only plays the fade animation. The destructor is defaulted. A file-local projectSetting() helper casts the project data config to QProjectSetting for InitLogPath and isLogSwitchedOff.

I will replace the placeholder with the real QMainWidget and create it in InitBtn under centralWidget(). Its emitShowHomeView signal connects to showHomeView, so the background image follows the view. The geometry code in resetControlLocation stays the same and now applies to m_mainWidget. retranslateUi first calls the base version and then forwards to the main widget, so a language change reaches its text as well as the title buttons and menu.

Closing is the harder part. A modal question, or a wait dialog, inside closeEvent itself is risky. closeEvent can arrive from the title button, the system, or a quit request, and nesting exec there is fragile. So closeEvent ignores the event and posts OnClose through QTimer::singleShot(0, ...), unless a flag says the close is already approved or the window is not visible. OnClose then runs these steps in order:
- If isOperationRunning() reports work in progress, it asks the user, with an "Exit" button replacing OK, and returns on cancel.
- It stops operations.
- It hands the temporary folders to the shared QClearDirListThread.
- It shows QClearWaitDlg only if the cleanup is not yet complete.
- It sets m_closeApproved and calls the base OnClose.

When the base animation later closes the window, closeEvent lets it through. The folder list comes from the app data path: Temp/caches, Temp/backup, Temp/decrypt and download.

The destructor order matters. I delete the main widget first, because its teardown probably writes backup history and needs the other objects alive. After that I release the clear-thread singleton and the updater.

For the menu, the base class gains an InitMenu step after InitBtn. My override calls it and then removes actHome and actFAQs from the help menu by object name. mainMenuFlag returns 1. Its exact meaning in the base still needs a check, but it probably selects the menu variant.

ActOnAbout shows the about dialog fitted and centered. ActOnPreferDlg builds the dialog at a fixed size from three pages: general, backup and export. It wires the general page's update, language, log and language-change signals. It removes the current translator before exec so that preview switching works. After the dialog closes, it calls LangugeChangeSet with whatever the page recorded. Settings are saved immediately on Accepted and not only at exit, so a later crash does not lose the choice. To support that, the cast helper moves into QProjectSetting as current(). MainWindow, and probably other code, can then reach the settings without duplicating the cast.

Edge cases to cover:
- An empty folder list must not start a worker.
- When the worker is already idle and complete, the wait dialog must be skipped.
- When the worker is still running, new folders must join its queue rather than start a second thread.
- Calling stopClear while folders are queued must not drop any of them.

The tests should pin these down. After addFolderPath, stopClear and the wait dialog, all four folders should be gone. An empty list should leave the worker complete. A running worker should absorb later folders and start again once idle.